Opening a game file for reading hangs forever if a named pipe sits at that path. The save file is the likely case: nothing ever writes to the pipe, and the game freezes at load. A directory at a file path is already refused, but it is reported as "not found". That is misleading, and nothing records what was actually there. Such paths should be refused at once with a result that says the path is not a file. The error log should name what it is: a directory, a named pipe, or a device or socket. Regular files must open and read as before.

HostFileOpenRead currently resolves the game path and calls open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file, because a directory opens fine on POSIX. That check comes too late for a FIFO. A blocking open on a named pipe only returns once a writer appears, so the fstat never runs and the caller is stuck. Also, every non-regular file is mapped to kHostFileNotFound with nothing logged. The save code then can't tell "there's no save" apart from "something odd is in the way", and the save-data tests now want a distinct unusable state whose text mentions "not a file".

One option is to stat the path before opening it. That leaves a window in which the path can be swapped, and it still means a blocking open afterwards. I'd rather open with O_NONBLOCK added, so the open of a FIFO with no writer returns immediately. Then I fstat the descriptor itself. If fstat fails, I report the errno through ResultOfErrno rather than pretending the file is missing. If the mode isn't S_ISREG, I close the fd and return kHostFileNotAFile. I log through PrintError with the game path, the resolved path, and "a directory", "a named pipe" or "a device or socket". Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave exactly as before. A failure there also closes the fd and returns the errno result. kHostFileNotAFile is probably a new result code, so callers in the save-data layer need a look to map it to the unusable-load failure and not move the path aside.

The test needs care, because if the fix regresses, the open blocks forever and the suite never finishes. So I make a FIFO at data:/savegame.bin and start a watchdog thread. After two seconds it repeatedly tries a non-blocking write open, which succeeds only when a reader exists, and that releases a stuck open. I time HostFileOpenRead and expect it to take under a second, return nullptr and kHostFileNotAFile, and leave "is a named pipe, not a file" in the error log. The log is cleared first via HostClearErrorLog.

The same test opens rom:/sub, a directory, and expects kHostFileNotAFile and "is a directory, not a file". It finishes by opening rom:/sub/digits.bin and checking that a 10-byte read returns kHostFileOk with all 10 bytes and a clean close. That proves regular files are unaffected by the flag juggling. The test needs fcntl.h, sys/stat.h, unistd.h, thread, atomic and chrono, plus host/errorlog.h for the log accessors.